In the search windows (contract query and examinee query), column widths are fixed pixel values laid out for 宋体 12 px. On machines where the form's font falls back to another face whose digits draw wider, fixed-format values such as bar codes, ID card numbers and dates are cut off in the grid. These columns should always be wide enough for their widest value. The window should widen to match, so the grid does not just scroll. Free-text columns should keep their laid-out widths. The duplicated OK/Cancel button panel in each search window should also be shared.

Today SetUpGrid takes a plain vector of widths and calls setColumnWidth for each. Those numbers were chosen for 宋体 12 px. When that font is missing and Qt substitutes one with wider digits, a bar code or a date no longer fits and the cell truncates it. Free-text columns such as name or unit are meant to clip, so growing them is not the goal. The columns at risk are the ones with a fixed format, where I know the widest possible value ahead of time.

So each column should carry its laid-out width plus an optional sample string, the widest fixed-format value, left empty for free text. I'll make that a small TGridColumn struct. SetUpGrid measures the sample with the grid's own fontMetrics().horizontalAdvance and adds the delegate's padding. That padding is the style's PM_FocusFrameHMargin plus one on each side, one pixel for the grid line, and two for the fractional part the rounded advance drops. The column gets the larger of the laid-out width and the measured width, so a column never shrinks below its design. Measuring at runtime beats hard-coding bigger widths, because the amount depends on whichever fallback font is installed. SetUpGrid returns the total growth so the caller can add it to the window's resize width. Otherwise the extra width would only turn into a horizontal scroll range. That means the windows must call resize after SetUpGrid rather than before. The models probably need a ColumnSample accessor next to ColumnWidth.

The last column stretches, so its final width is whatever room is left. Its growth still counts toward the window width, which is fine because the window grows by the same amount. If the sample is narrower than the laid-out width, growth is zero and nothing changes under 宋体.

The button panel code ("Panel1" with "确定" and "取消") is duplicated in both query windows. I'll move it into the base as AddButtonPanel. It wires cancel to reject and returns the OK button, because one window accepts directly and the other confirms first. Tests should require the bar code, ID card and date columns to be at least their laid-out widths, and the free-text columns other than the stretching last one to be exactly theirs.